When the settings profile has been saved in UTF-16 by an editor, the program still writes its 8-bit lines into it on closing. That leaves a file in two encodings. Such a profile should be left untouched, and the user should be told once why this run's changes are not kept.

Today the header gives only readSettings and saveSettings. The card window's closeWindow calls saveSettings whenever m_session.settingsChanged() is true, and it never asks what the file on disk holds. IniFile is gaining a wide-text state for files in 16 or 32 bits a character. Such a file reads as empty, so the window falls back to the defaults, and it is never saved over. The window still needs a way to learn this before it saves. So I am declaring a free function next to readSettings and saveSettings. It loads the profile and reports whether it is 8-bit text. I am not having saveSettings quietly fail, because its false return already means the file could not be written, and the user needs a specific message that names the profile path.

A missing profile has to count as 8-bit, or a first run would never save. IniFile::load on a missing file probably leaves m_wideText false, but that needs a check. A test should write a UTF-16 profile with a BOM, change a setting, close the window, and then assert that the bytes are unchanged, that exactly one message appears, and that the message contains the path.